The problem report can attach "a 10-second fragment of the movie", but nothing caps how big that fragment gets. A high-bit-rate movie can give a fragment far larger than a report upload can carry. The fragment needs a fixed size limit, and the report window's checkbox should tell the user that limit.

Today fragmentTaskWithMovie runs ffmpeg with only "-t 10" and stream copies, so the output's size depends entirely on the source's bit rate. A 10-second copy of a high-bit-rate source can easily exceed what an upload will accept. It is also more of the user's movie than we ever intend to send. Re-encoding to a lower bit rate would slow the task and change the very streams the report is meant to show. I'd rather keep the copy and add ffmpeg's "-fs" limit, which stops writing at a byte count. The catch is that such a fragment may run shorter than 10 seconds, and the header comment has to say so.

I'll put the limit in a public constant on the factory, 16 MiB. That way the report window can format it with NVByteCountFormatter in the checkbox label rather than hard-code a number that could drift. That window then needs to include the factory header. A test should check that the task's arguments carry "-fs" with that exact value. The label test should check that it shows the formatted size.